Runs that the field help itself recommends, fewer than 32,000 picks of fewer than 1,000 numbers, are being refused. For example, 31,999 picks of 62 numbers is turned away today. The current cap counts numbers across the whole run. It ignores how much memory the rows really take: it does not account for how wide the range's numbers are or how long the prefix is. I want a run refused only when its rows, prefix included, genuinely could not be held. The refusal message should still say which field to reduce. Any run that is made must also be small enough to copy and save.

Today the generation limits rest on one count, kRunNumberLimit, which is 2,000,000 numbers for all picks of a run together. numbersPerPickLimit divides that by the number of picks typed. So 31,999 picks leave barely 62 numbers a pick, and 62 itself is refused. That contradicts the field help. The same arithmetic makes "2,000,000,000 in 20 picks" report a limit of 100,000. The count also says nothing about real cost. A run of short numbers and a run from the widest range, or one behind a 32,767-character prefix, are treated alike, even though their rows differ a great deal in size.

I am replacing the run-wide count with two bounds. The first is a per-pick cap of 2,000,000 numbers, because a pick is drawn, checked and written whole. The second is a memory budget of 1 GiB for the run's rows in the list. I estimate a run from its shape: picks, numbers per pick as rounded, the width of the widest number of the range with its sign, and the prefix's UTF-8 bytes. A fixed per-row overhead covers the record, the duplicate index, the order and the view. I considered simply raising the count, but that would still ignore width and prefix, and a long prefix can exhaust memory at any count. Measuring bytes is the honest bound.

runSizeProblem returns the refusal message, or empty text when the run can be held. When the memory bound binds, it reports the per-pick count to stay below, for instance 5,582 for 31,999 picks of 100,000. When even one number a pick is too much, as behind a long prefix, a per-pick figure would be meaningless, so it names How Many Picks instead. Behind a 32,767-character prefix, that gives less than 16,367. The failureEndsTheCommand expectations change with this: 20 picks of 2,000,000,000 now cite 2,000,000. Whatever the export path enforces also has to admit any run that is made, so I will check runBytes against exporting::kMostExportBytes.

The new test table should pin down several things. 31,999 picks of 62 and 10,000 picks of 200 must pass. 31,999 picks of 999 across the full 32-bit range must pass as well, since that is the heaviest run the help allows. The long-prefix case must be refused with the exact picks message. For every accepted row, the test should also assert that the run's bytes stay within the export limit, so that copying and saving cannot fail on a run the program agreed to make.